Loading the localized string table reads the resource file with a plain stream. Nothing is checked: if the file cannot be opened, is not a regular file, or is huge, the failure goes unreported, or the whole thing is pulled into memory. Reading should be bounded, and a failed read should be logged with its reason before moving on to the English fallback.

Today loadTable opens each candidate Localizable.json, first the locale's language folder and then en.lproj, with an std::ifstream. It copies rdbuf into a stringstream and hands the text to Value::fromJson. The stream's state is never checked. An unreadable file gives an empty string, which then shows up only as "is not a JSON object" in the log. A file of any size is read in whole, and probably a pipe or folder at that path would block or fail silently. The shared reader in AtomicFile, readFileData, takes a size limit and returns an error with a description. Other readers of resource lists and the analytics id are being moved to it, so I use it here too rather than adding stream checks by hand.

I set a limit of 16 << 20 bytes, far above what the texts need. If readFileData returns an error, I log the path with error().description and continue to the next folder, so the English table still loads. The bytes become a string_view for fromJson, and the fstream and sstream includes go away. A test would cover a table file that cannot be read, or one over the limit: it should log the reason and fall back to English.